A few lines in the picture tests run past the project's column limit, so the formatter or line-length check flags this file along with some of the viewer sources. I want these files to meet the house style again, with nothing else changed: the tests should check exactly the same labels and pictures as they do today.

Three spots in this test file are too long. In peaks_are_the_datas, the "when" string is built in one expression. That expression computes the peak time as static_cast<double>(at) * c.dt - 5.0, formats it with fixed_text to three decimals, passes it through with_minus_sign, and wraps it in "at " and " s<". The loop over the labels that calls EXPECT_NE on svg.find also sits on one overlong line. In every_kind_fits_a_page, the Volume-2 branch that pushes the psa picture is too long as well. I could wrap the "when" expression across three lines, as it already is, but that is hard to read. I'd rather pull the time into a local const double t, which lets the string fit on one line. The loop body and the if body each move to their own indented line, so both keep their single-statement form with no braces.

None of this changes behaviour. The arithmetic, the three-decimal formatting, the minus-sign handling and the label text all stay the same. The same label strings are searched in the SVG, and psa_svg and psa_picture_size are still added only when volume == 2. The matching viewer sources need the same kind of rewrapping. There I'd also check that renaming the number_style parameter is done everywhere it is used. No new test is needed. The existing tests should pass unchanged, which is the proof that only the layout moved.